The variant value type is built, copied, moved, assigned and destroyed on every step of the script execute loop, yet each of those operations is an out-of-line call, as are reading a value's 32-bit word and making a value from a tagged word. On the interpreter's hot path that call overhead adds up. I want these per-step value operations to cost as little as a few stores. I also want a String value built from a temporary text to take that text over rather than copy it. Hosts must still see every failure, including its reported file and line, exactly as before.

Today the public header only declares the default, Double, Int and handle constructors, the copy and move constructors and assignments, the destructor, FromWord and GetWord. Their bodies live in the source file next to the private CopyFrom and Release. Each is tiny: a tag store, an 8-byte store, or a branch on NST_STRING. The compiler cannot inline across that boundary, so the execute loop pays a real call for every temporary value it makes or drops. The execute loop's fast paths are being reworked at the same time, and they lean on these operations even harder.

My plan is to move the bodies into the class definition, but only the parts that never touch a heap string. CopyFrom and Release become inline, with the String branch sent to two small out-of-line helpers: one copies the other value's text, the other deletes this value's text. The common Int, Double and Class cases then compile to plain loads and stores, and the string allocation code stays out of every caller. I prefer this to inlining everything because inlining the string new and delete would bloat each call site for a case the hot loop rarely hits.

I am also rewriting the word and number constructors to write the whole 8-byte m_Bits in one go. The old Int constructor zeroed m_Bits and then wrote m_Int. The handle constructor did the same with m_Word. Now the word goes in as the full 8 bytes with a zero upper half. That probably gives the same bits, on the assumption that m_Int and m_Word sit in the low half, which GetWord's mask already assumes. The Double constructor can write m_Double directly, because it fills all 8 bytes. FromWord keeps its rule: Void gets word 0, and any other allowed tag keeps the given word. It now stores into m_Bits so that the upper half is zero too.

The tricky part is FromWord's assertion. It reports NSAssertFailed with __FILE__ and __LINE__. If I inline it in the header, the file and line that hosts see would change. So the failure goes through a [[noreturn]] static helper that stays in the source file. It reports the same source file and a fixed line constant. That constant is 66, the line at which the old assertion sat, in the same style as the existing LINE_GET_* constants. The check message text stays the same.

While I am here, I am adding a constructor that takes the text by rvalue reference and moves it into the new heap string. Call sites that build a String value from a temporary then skip one copy. The move constructor and move assignment keep their current behaviour: they leave the source Void with zero bits. Self-assignment is still guarded in both assignments, and the destructor stays virtual. Existing callers need no changes beyond a rebuild, since every existing signature stays the same.

Tests should pin down several things. FromWord with NST_DOUBLE or NST_STRING must fail with the same message, the source file and line 66. FromWord with NST_VOID must give word 0, and with another tag it must keep the word. GetWord must return 0 for a String and the exact word for Int and Class values, including negative Ints. Copying and assigning String values must give independent texts, and a moved-from value must read as Void. Self-assignment must leave a String intact, and a value built from a temporary string must hold the right text.